When a fault makes a program under test loop forever or write a file without end, the test suite either hangs until some outer limit kills it or fills the disk. Programs the tests start, and the suite process itself, should be bounded in run time and file size. A runaway should then fail its own test quickly and leave the rest of the suite running.

Today runBinary builds a shell command that does a cd into the directory and then an exec of the quoted binary with its quoted arguments. It reads the output through popen and takes the exit code from pclose. Nothing bounds how long the child runs or how much it writes. I want the file limit to apply in the child shell, through ulimit -f, and not in this process. The shell counts that limit in 512-byte blocks, so PROGRAM_FILE_BYTES has to be divided by 512. I wrap the exec in timeout -k 5 with a seconds argument that defaults to PROGRAM_HANG_SECONDS. A hung child then exits 124, which exitStatus should pass through, and the KILL follow-up covers a child that ignores TERM.

The suite itself makes sparse files of several gigabytes, so it needs a larger cap. limitSuiteFiles lowers RLIMIT_FSIZE to SUITE_FILE_BYTES, but only when the current soft limit is higher, so a stricter limit set from outside is kept. It is called from the test main after the decode-child check, so children inherit it. Tests should pin down that a looping program returns 124 and that an oversized write fails.